The chroma-layout matching that the software YUV-to-RGB filter pass uses is private to its source file. The Direct3D 11 filter path needs the same answer: for a w×h picture with a given chroma graph size, how many luma pixels one chroma pixel covers across and down. Other code and tests should be able to call that one shared rule so the two backends cannot drift apart.

Today a helper in an anonymous namespace, YuvLayout, walks five fixed layouts in order: 1×1, 2×2, 2×1, 1×2 and 4×1. It returns the first one where the chroma width equals w divided by the across factor and the chroma height equals h divided by the down factor. It writes the factors into gx and gy, or returns false when none matches. FilterPass_YuvToRgb relies on it and gives up, releasing its images, when it fails. The new Direct3D 11 filter source needs the same matching. Copying the table there would invite the two to diverge. So I will take the function out of the anonymous namespace, rename it FilterYuvLayout so it fits the Filter-prefixed names in the shared header, and declare it there with its comment. The body stays exactly as it is. Only the call site in FilterPass_YuvToRgb changes to the new name.

Order matters for edge cases. A tiny picture, such as 1 pixel wide, can satisfy several layouts because of integer division, and the first match wins. The layout search does not check for a non-positive size. Tests should pin down each layout's factors, the first-match rule on such ambiguous sizes, and false for a mismatched chroma size. The Direct3D 11 side probably needs a look to confirm it calls this function rather than carrying its own copy.